Once a serial transfer with the controller has started, a request to stop the program cannot cut it short on Windows. A read or write on the COM port blocks until the port's own time-outs run out, so pressing stop in the front end, or otherwise asking the tool to stop, leaves the user waiting for the whole interval. A pending port read or write should end soon after a stop is requested. When nobody asks to stop, reads and writes should behave exactly as they do now, including how a time-out that ends a call is reported.

Today `SerialPort::Open` opens the COM port with flags 0, so every call is synchronous. `Read` and `Write` call `ReadFile` and `WriteFile` with a null `OVERLAPPED` and return `{ok != 0, got}`. Such a call cannot be interrupted from inside the process. It returns only when the port's time-outs end it, and only then can the code above decide to stop. That wait is the whole problem.

I see three ways out. One is to shrink the time-outs and poll for a stop between short reads, but that changes the timing every protocol step relies on, and it turns one read into a loop. Another is to call `CancelSynchronousIo` from a second thread, which needs a thread that knows which thread is blocked. The third is to open the port with `FILE_FLAG_OVERLAPPED` and wait on two things at once: the call's own completion event and the process-wide stop event that `StopEventHandle()` provides. That keeps one call per read, leaves the time-outs alone, and needs no extra thread, so I take it.

I put a `Transfer(write, data, size)` helper in `Impl`. It creates a manual-reset event lazily, keeps it for the life of the port, closes it in the destructor and resets it before each call. If `ReadFile` or `WriteFile` completes at once, there is nothing to wait for. If it fails with anything other than `ERROR_IO_PENDING`, that is a plain failure. Otherwise I call `WaitForMultipleObjects` with `INFINITE`. If the stop handle is null, it waits on the done event alone. Any result other than `WAIT_OBJECT_0`, which includes a failed wait, leads to `CancelIoEx` on that one call. After that I always call `GetOverlappedResult` with wait set to TRUE. The `OVERLAPPED` lives on the stack, so the call must be truly over before the function returns, even after a cancel.

The result needs care. In synchronous mode, a read that its time-outs end still succeeds with whatever arrived. On an overlapped handle, some systems report that case as `ERROR_TIMEOUT` instead, so I map that to success with the bytes moved. A cancelled call ends with `ERROR_OPERATION_ABORTED`. I also report that as success with the partial count and leave it to the caller to notice the stop request and act on it. If the event cannot be created, `Transfer` returns the default failed result. `Write` needs a `const_cast`, because `Transfer` takes a non-const pointer; `WriteFile` only reads the buffer anyway. `Purge` and `Close` keep their current bodies.

Other places probably need work too. The code that loops over reads and writes should probably check the stop request after each call, so that a cancelled transfer ends the operation instead of being retried or taken as a short reply. Something must also set the stop event, probably from a console control handler, and that still needs a look. A POSIX build of the port would need its own way to end a wait. The front end now has a `RequestStop` and a "operation interrupted" text, so a stopped run should come back as that and not as a time-out.

A test should show that a read on a port with long time-outs ends promptly once a stop is requested, with ok set and the partial byte count. With no stop, a read that times out should still succeed with the bytes that arrived, and a full write should report every byte. A null stop handle must not break ordinary transfers. A pair of virtual COM ports is probably the practical way to drive these cases.